The adapter defers freeing retired channels and directories with a zero-delay timer that keeps repeating until the handler stops it by hand. The management monitor does the same. Each deferred release should fire exactly once and need no manual cleanup, so a missed or doubled removal cannot leave a timer spinning.

Today ScheduleRelease arms releaseTimer_ with a plain AddTimeout(0, this) when nothing is armed and there is something retired. The timer is periodic, so HandleTimeout has to call StopTimer(releaseTimer_) before clearing retiredChannels_ and retiredDirectories_. TManagementMonitor does the same with deleteTimer_ and an explicit RemoveTimeout. All that is really wanted is "run once on the next loop turn", so I'll arm these timers with a one-shot timeout that the loop drops by itself after firing. The IPC client and server are moving from TEpollEventLoop to IIOEventLoop at the same time, and that interface probably needs a look to be sure it offers the one-shot call.

Once the loop owns the removal, the handler must not remove the timer itself. Removing an already-expired one-shot is at best a no-op and at worst an error. So the handler only resets releaseTimer_ to -1 before clearing the containers. That keeps the -1 guard in ScheduleRelease working: a later retirement arms a fresh timer. A test should check that a release fires once, empties both containers and leaves the identifier at -1. It should also check that a second retirement after that schedules and runs a new release.